The dialogs in the Qt front end each lay out their own button row, so button order, which button Enter triggers, and what Esc does vary from dialog to dialog and ignore platform conventions. Every dialog (direct jump, relative jump, settings, schedule, era conversion, iCalendar export, detail) should present its buttons the way the platform expects: the same labels as today, ordered by the platform according to each button's accept or reject role. The accepting button should be the default, and Esc should close the dialog as rejected. This matters for consistency and keyboard use.

Right now each dialog in the Qt UI builds its bottom row by hand, probably as plain QPushButtons in a horizontal layout connected to accept and reject. That fixes the button order in code rather than letting the platform decide. It also leaves the default button and Esc behaviour depending on how each dialog happened to be written. The labels carry meaning users know ("O K" with its spacing, "設 定", "取り消し", "移 動", "書き出す…", "キャンセル", and plain "OK" in settings), so whatever I change must keep those exact strings.

The cause is that there is no shared structure for the button row. Qt already has one: QDialogButtonBox. It orders buttons by role according to the platform style and wires accepted and rejected signals cleanly. So in each dialog I'll replace the hand-built row with a single QDialogButtonBox. I'll add each existing button with its custom text and an explicit role, AcceptRole for the confirming one and RejectRole for the cancelling one. I won't use standard buttons like QDialogButtonBox::Ok, because their labels would come from Qt's translations and wouldn't match today's text. The detail dialog only has an accept button, so it gets a box with just that one.

The edge cases are the default button and Esc. The accept button must be set as the default with setDefault, and the reject button must not be, so Enter confirms and never cancels. Esc on a QDialog calls reject(), so that should leave the dialog hidden with result Rejected. The exception is a dialog that overrides keyPressEvent or reject(); those need checking. The detail dialog has no reject button but should still close on Esc through QDialog's own handling. The iCalendar export dialog's accept path runs a callback. I need to make sure that rejecting doesn't invoke it, and that moving its buttons into a box keeps the callback tied to the accept button.

Beyond the dialog sources, each one that adds a box needs the QDialogButtonBox include. Any code that finds buttons by index or by layout position, including existing tests, may need to look them up differently. I also want to confirm that there is exactly one button box per dialog and that no stray extra buttons are left in the old layout.

For the test, I'll write one table-driven case in the dialogs test file. Each row has a name for SCOPED_TRACE, a factory returning a unique_ptr<QDialog>, and the expected map from role to label. The factories build each dialog directly, the jump, era-conversion and detail ones from the fixture's record(), with default inputs: MonthOptions{}, ScheduleDialogValues{}, the era-conversion state for 2024/6/15, and IcsInclude::None() with a callback that returns true. I'll use a std::map keyed by role so the comparison doesn't depend on the platform-specific order, which is the whole point.

For each dialog, the test asserts there is exactly one QDialogButtonBox. It collects every button's role and text and checks isDefault is true only for the accept role. Then it compares the map, shows the dialog, sends Esc with QTest::keyClick, and expects the dialog to be hidden with result Rejected. That pins down labels, roles, the default button, and Esc handling together, and a new dialog can be covered by adding one row. The test needs includes for <functional>, <map>, <memory> and the export dialog header.